Two walks over the dictionary order, ModuleFamily's constructor and EmbeddedSearch::findWords, each repeat the same hand-written loop to find the run of equal words that starts at a place. The duplication invites drift. The order itself should answer that question once, with unchanged results.

Today both callers take the word at a place and advance `end` from place + 1. They keep advancing while `end` is within `order.size()`, `sharedWithPrevious(end)` equals the word's length, and the word at `end` has that same length. Equal words sit next to each other in the order, so the shared-prefix counts already identify them and no string comparison is needed. The test has two halves. A full shared prefix alone only means the earlier word is a prefix of the later one, so the length check is what rules out a longer word. That subtlety is the reason I don't want two copies of it. I'll put a method on DictionaryOrder, next to `sharedWithPrevious`. It will take the DicWords the order was built from, since the order keeps entries and shared counts, not the words' lengths.

Both callers will become a single call. Their logic must stay exactly as it is, including the `end < entries_.size()` bound. One edge case is a word of length zero: it should group only with other empty words, which the length check guarantees. A test should pin down three things. Duplicates are grouped. A word followed by a longer word that begins with it is not grouped. A run that reaches the end of the order stops at `size()`.